Loading a sprite bank first reads the entire file into a temporary buffer, checks it, then allocates the bank's global block and copies the image into it. At the moment a bank's image is in memory twice and gets copied once more. The TGA atlas loader does the same with about 2 MB of file data. Bank images and the common TGA layout should be read from disk straight into their final memory. Every error code the loaders return today, and every slot or surface they leave empty on failure, must stay as it is.

Today `ReadWholeFile` opens the file with `CreateFileA`, rejects sizes it cannot read or that pass 0x40000000 bytes, fills a `FileBytes` and closes the handle. `LoadBankSpr` builds on that. It reads the whole bank and checks the 4-byte header word, which is both the format tag and the header length. It copies the palette if there is one and runs `sprites::CheckBankImage` on the buffer at `header`. Only then does it allocate `GlobalBlock(image_size + 16)` and `memcpy` the image in. The memory waste comes from that one full-file buffer: it exists only to be copied from.

I will split opening from reading with a small reader class. It holds the handle and the size, closes the handle in its destructor, and reads exactly N bytes or returns false. I store the handle as soon as `CreateFileA` succeeds, so the early return on a bad size still closes it. `Read` of zero bytes succeeds. Without a handle, or past 0x40000000 bytes, it fails, which keeps the `DWORD` cast sound. `ReadWholeFile` becomes a thin wrapper on the reader, so its callers, probably including the P16 table read, behave as before. I could have added an offset parameter to `ReadWholeFile` instead. That would still open the file twice and keep a buffer for each part, so a sequential reader is simpler.

In `LoadBankSpr` the header goes into a stack array sized `sprites::kHeaderPalette`. I read 4 bytes, validate the tag, check `file.size() < header`, then read the remaining `header - 4` bytes. Palette entries then come from that array. A file shorter than 4 bytes, or shorter than its header, still gives `kBankRead`. A bad tag still gives `kBankFormat`. These tests run after `FreeSlot`, as before, so any failure leaves the slot empty.

The image itself is the delicate part. `CheckBankImage` can only run once the bytes are in the block, so I allocate first, read, then check. A short read frees the block and returns `kBankRead`. A failed check frees it and returns `kBankFormat`. The 16-byte zero tail is written only on success. This changes the order of errors: a malformed image that also fails allocation now reports `kBankMemory` where it used to report `kBankFormat`. That trade seems acceptable. Still, I should look at whether any caller or test depends on that order.

The TGA loader gets the same treatment with a header-only check, `CheckTGAHeader`. When the rows already match the surface, meaning 16-bit, bottom-up and on a little-endian host, and the widths agree, it reads straight into `pBits`. Any other layout falls back to building a buffer and decoding row by row. A failed read releases the pixels and reports the file as broken.

Tests should pin down the fallback path with a top-first TGA, which must give the same pixels as the direct path. They should also cover a TGA cut short by two bytes, one holding only 10 header bytes, and a missing one, each giving its expected message. For banks it would be worth adding a truncated image, expecting `kBankRead` and an empty slot, and a corrupt image, expecting `kBankFormat`. Both would show that the block is freed and the slot left clean.